The logic array of a source image now uses a packed storage type instead of a character-per-fuse array. The fuzz target still treats it like a plain fuse array and reads its characters straight from the buffer. The target should keep checking the decoder's output and still build against the new type.

The fuzz harness walks a list of image fields and checks that every character, read through data(), is '0' or '1'. The idea is that the decoder only ever writes '0' into images that start as all '1'. logicArray is becoming a PackedFuseArray, so it can no longer sit in a list of FuseArray pointers. It probably exposes no character buffer at all, since the builder's ViewOf hands back a null data pointer for it. Its elements come back only through at().

I'll take logicArray out of the checked list and leave mcConfig, pia, oePia, ioConfig, outputEnable, globalClocks, unknownBits and ues as they are. I'll also say in the comment why it is left out. A packed array can only hold fuse values, so a stray character is impossible there. Checking it through at() would add nothing.

The other callers change the same way, with the generator, builder and tests all reaching logicArray through at(). For tests, the fuzz target has to build, and the remaining fields should still fail on any character other than '0' or '1'.